The command-line tool has no way to say which populations belong to which larger groups. So it cannot run a hierarchical analysis of variance of populations within groups. It also cannot test the summed-over-loci G by permuting whole individuals, which stays valid when the loci are linked. Users of dense VCF data need both. Please add command-line options for a groups file, a hierarchy table output, and a permutation count with an optional per-permutation table for merging shards. Misuse should be rejected as a usage error.

Today parseCommandLine builds its options with CLI11. It throws on repeated options, checks options that depend on others (for example --bootstrap with an exact test), and runs a clash check over the output paths: --table, --pairs, --pairs-plot, --manhattan and --windows-table. RunSettings is getting groupsPath, hierarchyPath, hierarchy, permutations and permutationsTablePath, and the report and output writers elsewhere read those fields. Here I only have to fill them in from the command line.

I add --groups and --hierarchy as plain optional string options. I make hierarchy true whenever a hierarchy path is given, rather than adding a separate flag. The settings comment says the analysis is made with groups in any case, so the path is what matters for the command line. --permutations is a long. I limit it with CLI::Range from 0 to the int32 maximum, so a count stays within int32 (probably what the permutation code counts with), and 0 keeps the current behaviour of no permutations. --permutations-table makes no sense without permutations. I keep its Option pointer and reject it with status 2 and the message "--permutations-table goes with --permutations" when it is given while permutations is 0. That follows the pattern of the --bootstrap check. The two new output paths go into the clash list, so they cannot be the same path as each other or as the existing outputs. The "-" standard-output convention is probably handled inside that clash helper, which I should confirm.

A test should pin down several things. --permutations-table without --permutations exits with status 2. --permutations -1 is rejected by the range check. Giving --hierarchy sets hierarchy. A clash between --hierarchy and --table, or with --permutations-table, is reported. Repeating --groups hits the Throw policy.